Office applications increasingly hand the printer a PDF instead of PostScript, and the spooler only takes PostScript. Such a job cannot end up in temp.ps with its per-page DSC comments, so the tools that work on temp.ps (imposition, combining, regenerating) cannot use it. The spooler should accept a PDF job and store it as PostScript with those page comments and with text that can still be extracted, then make the PDF as usual. A PDF that cannot be read must fail the job with a clear reason, and "ProcessPDF" must still run so a waiting converter hears of it.

Today `printJob` takes a title and a `postscriptFile`. It stores the file in prinzo/temp.ps, appending when combining, and runs gs over the whole of temp.ps. The spool hand-off only knows "<stem>.ps". The spooler assumes PostScript with "%%Page:" comments throughout, and page_setup.h places each page's setup before that line. I could feed a PDF straight to gs for the final PDF, but then temp.ps would not hold the job. Combining, regenerating and Inkrest's imposition all read temp.ps, so the job has to become real PostScript first.

I will render the PDF with pdftocairo. Cairo keeps the text extractable and writes the DSC page comments the tools rely on, so after rendering the job takes the existing path unchanged. The public entry stays `printJob(title, document)`, with the file either PostScript or PDF. A private `renderPdf(pdf, ps, workFolder)` writes the PostScript into the work folder. A second private `printJob` overload takes a `Rendering*`. I want the queue to render the next PDF job while the previous job is converting, because rendering a long workbook is slow. That means two tools can run at once in the same work folder. So `runTool` needs a place to set its own output file name, and I will bundle the timeout, environment and output name into one options struct. For pdftocairo I also plan to set glibc malloc tunables. On pages with many small objects, cairo otherwise keeps trimming the heap and asking for memory again.

Edge cases: a file counts as a PDF when it starts with "%PDF-". A broken PDF must fail with a reason that says it could not be rendered as PostScript, and "ProcessPDF" must still run exactly once. Page numbering must come out exact, with no extra trailing page. The spool interface's field becomes `document`, and a spooled copy keeps the ".pdf" or ".ps" extension to match its content.

Tests should print PDFs made with gs pdfwrite, say 3 pages and 130 pages. Each should check one pdftocairo run, that temp.ps starts with "%!PS-Adobe-3.0", that the last "%%Page: N N" line is present with nothing beyond it, and that the text and page count survive into the output PDF. The queue test should mix PostScript, PDF and broken jobs and check they still print in order.